The print engine is hardwired to the Qt preview-and-printer output. Whenever an engine is built without a backend, it quietly creates the Qt one. That ties the engine to Qt and makes it impossible to run the engine where no output should be assumed. The wanted behaviour: the program decides at startup what output engines use by default. An engine with no output available refuses to open a document and leaves no half-changed state behind.

Today PrintEngine::Backend() checks backend_. When it is empty, it makes a QtPrintBackend on the spot, which is why the engine source includes the Qt backend header. The engine only needs the PrintBackend interface, so this dependency is the root of the problem. I could push the choice onto every caller by making the constructor demand a backend, but many engines are probably made with the default argument. A process-wide factory works better. It is a std::function kept in a function-local static, set through SetDefaultPrintBackend, and it returns the previous factory so tests can restore it. Backend() calls the factory lazily. If there is no factory, or the factory yields null, it throws PrintEngineError.

OpenDoc currently resets style_, styleSets_ and orientation_ before it ever touches the backend. A refusal there would leave the engine partly reset. So I fetch the backend first, right after the already-open check, and use that reference for DocumentOpened. The header comment needs rewording. CreateForms and the test main must install the Qt factory. A test should show that with an empty factory OpenDoc throws and IsOpen stays false. It should also show that once a recorder factory is installed, the same engine opens and uses that recorder.